Reloading the configuration today leaves guards and relay pulse times as they were when the daemon started. A changed threshold, a new or removed guard, or a new pulse time all end up listed as waiting for a restart. On a box that runs unattended that is awkward: tuning a battery guard or a pulse length means restarting and dropping live state. The reload should put guard definitions and pulse times in force at once. A relay that a guard currently holds should stay held, with its held state, until the guards themselves let go of it. Only wiring changes should still need a restart.

Right now the reload logic compares the running and the new config with helpers like sameGuards and samePulses. Any difference in the guard list (name, channel, thresholds with NaN treated as equal, times, ID, action, restore) or in any relay's PulseS is counted as a key that waits for a restart. In that case reloadedConfig keeps the running values. The tests in this file encode that: editing a pulse time or a guard's threshold, or adding a guard, reports "relais_pins" or "guards". Clearing the guards still leaves the old "Tief" guard in force. The reason is that the guard runtime and the pulse timers were built once at startup from the initial config, so the reload had no way to hand them new rules.

The wish is for the reload to apply both. For pulses, the running pulse machinery gets new times. I do that under the hardware mutex so that no switching happens between reading which relays are on and free and swapping the times. Relays that are on and not held by a guard are passed along, so their timers can be handled. For guards, the guard runtime takes the new rule list and reconciles it by name. A guard that holds the same relay the same way keeps its tripped state. One whose relay or action changed releases its hold and starts armed. Removed guards also release what they held. MQTT discovery has to delete the binary sensors of guards that disappeared. That is why the guard names become part of the MQTT inputs, and why the old-versus-new id computation has to follow the whole list, including "_2" suffixes. Those pieces live in other files. This test file only has to describe the reload contract.

I could simply drop "guards" from the restart list and copy the new guards over. Then HeldBy on a relay could point at a guard that no longer exists, or at one holding differently. That is why HeldBy and HeldState stay live state in reloadedConfig, like State, and are untouched by the file. Releasing them is the guard runtime's job at reload, not the config merge's. The NaN helper goes away along with sameGuards, so the comment in running() about "above" comparing as unchanged is now stale and should go.

Pulse times only travel with the relay table when that table can be matched up. If the IDs or their order differ, relais_pins is still reported and the whole running table stays, pulse times included. Otherwise a swapped order would mix up which relay gets which time. So I keep a case that changes a pulse time and also swaps two relays, and expect "relais_pins" there. The unmatched table case (an extra relay 4) should assert that Relais[1].PulseS stays 0.

For the key table in KeysThatNeedTheHardwareOrTheListener I expect an empty restart list for four edits: a pulse time, a guard threshold, an extra guard, and clearing all guards. The combined pulse-and-order case keeps "relais_pins".

In KeepsWhatWaitsForARestartAndEveryRelayState the held scenario sets both HeldBy {"Tief"} and HeldState true on relay 1, then reloads with no guards. HeldBy and HeldState must survive, and Guards must now be empty. The pulse assertion flips to expect 2. The file header comment should mention holds alongside State.